The restart tests drive the main window through slots that exist only as internal plumbing: receiveCellPress with a tile number, receiveDataRecoveryWidget, receiveDataRecovery and receiveMainWidget. The window is being reworked so that its functions are reached as named commands and its dialogs live in their own helper. These tests should reach each restart path the way the program itself does, so they keep covering the behaviour rather than the old slot layout.

Today the restart test picks its caller and pokes MainWidget directly. For "subject" it calls receiveCellPress(4) to open the SelectSubjectsDialog. For "repair" it calls receiveDataRecoveryWidget(false), then receiveDataRecovery() to finish. Otherwise it calls receiveMainWidget(). Each path then expects the FakeLauncher to record exactly one start of the application's own executable. The window now runs its functions as MainCommand values, and a dialog helper owns the repair dialog and reacts to its sendDataRecovery signal. So the old entry points are the wrong seam.

I open the catalogue with w.run(MainCommand::SubjectCatalogue) and the repair with w.run(MainCommand::Repair). I finish the repair by emitting sendDataRecovery on the one DataRecoveryWidget that is showing, as the real dialog would. That also checks the wiring that closes the dialog and asks for the restart. For the third path I press button 1 through receiveButtonSlot, then emit sendMainWidget from the QuestionsMainUI child it creates. That needs the QuestionsMainUI include. The findChild there is probably only safe once button 1 has made that page, so it must come after the press. The assertions stay the same: one dialog while it is open, none after, a single start, and for the subject case the stored Data/DBPath and Remove/Type values.